Two test files each carry their own copy of the same ENOSPC-injecting write stub and its global byte budget. The copies can drift apart, and the duplicated global names risk clashing. I want one shared fault-injection helper for write-failure tests that every suite uses.

Today this test file defines a file-scope `budget` and a `FailAfterBudget` that passes writes through until the budget runs out. It lets a partial write of at most the remaining bytes through, then fails every later call with errno ENOSPC. The dialogue block-save tests hold an identical copy. Both define the same non-static names. If they sit in the same namespace and link into one binary, that is a duplicate-definition problem. Even if they never clash, a fix made to one copy silently misses the other. I will move the stub and its counter into a support header next to temp_dir and tmpfs_mount, under a `test` namespace, with the counter renamed `writeBudget` so its purpose is clear when read from another file.

Here the `FailingWrites` fixture's `FailAfter` now sets `test::writeBudget`. A using-declaration keeps `&FailAfterBudget` readable at the `SetWriteCallForTesting` call sites. The other suite needs the same edits. Behaviour must stay identical: a zero budget fails immediately, and an exact budget still succeeds. The existing tests (failing anywhere keeps the old file; the whole budget is a successful save) pin that down. `TearDown` still resets the write call.